A column that reaches seven cards with too many wild cards never becomes a canasta, even after more natural cards are laid on it. Whether a column counts as a canasta should depend only on what it holds, not on the order its cards were played.

Today CheckCanasta returns early when a non-wildcard column has fewer than four naturals. Once a column is past seven cards and still has Kind set to NoCanasta, it also returns because total differs from CanastaSize. So a column laid with three naturals and four wilds is locked out for good. Laying the same cards in a different order would have produced a canasta, which is inconsistent.

I will state the test as the wild-card rule itself: a non-WildcardColumn column qualifies when its wild count, total minus naturals, does not exceed its naturals. At seven cards this matches the current four-natural requirement. It also lets larger columns qualify as naturals join. I will then drop the total-equals-CanastaSize guard, so the first check that passes counts the canasta. A test should lay four wilds and three naturals (no canasta), then add a natural and expect state.Count to rise by one. Three naturals with five wilds should still not qualify, and the WildcardColumn should behave as it does now.